The relay can now run its command on a terminal (BRINDOCK_PTY) as well as on pipes, but the benchmark program has no figures for that mode. We cannot tell what the terminal costs in bulk throughput or in per-request latency compared with the same relay on pipes. The full benchmark run should report terminal mode next to the existing stream, channel and conversation rows. It should also be possible to run only the terminal rows, at a chosen size in MiB given on the command line, so the mode can be checked quickly and at sizes other than the default.

The benchmark already has what I need. `measure` takes a `bench_case` with two arms and gives figures that `print_throughput` reports against a baseline. `converse_once` times a number of small exchanges through a command, and `print_conversation` turns those into a latency row with a ratio and its range. Terminal mode is reached only through environment variables, so I can build both commands through `/usr/bin/env`. The terminal arm is `BRINDOCK_PTY=1 BRINDOCK_STREAM=1 relay cat`. The baseline is the same relay with only `BRINDOCK_STREAM=1`, so the one difference between the arms is the terminal.

For throughput I feed framed 64 KiB payload blocks, `size / 65536` of them, then the end packet, and let cat echo them back as a round trip. This depends on the relay's new end-of-input handling on a terminal. Since a terminal has no end of file of its own, the relay writes the terminal's end-of-file character before it closes the command's input, and it reads the master until it finds it empty or gets EIO. Without that, cat would never end and the run would hang. That makes this benchmark a useful end-to-end check of the new code as well as a measure. The size must be a multiple of 64 KiB or the byte count in the row will be off. The default 256 MiB is, and the command-line size is in MiB and clamped to at least 1, so any value works.

For latency I copy the loop from `print_conversation`: 2000 exchanges of 100 bytes per round, alternating which arm goes first each round to spread out ordering effects. I record the per-round ratio of terminal to pipes and print the median with its min-max range. One open question is whether cat answers promptly on a terminal. Its line discipline may buffer until a newline, and echo may double the output, so how `converse_once` counts replies against echoed bytes probably needs a look when I run it. I am not guessing at the outcome beforehand.

In `main` I add a `terminal` mode, following the other single-section modes. It prints the same column header and calls `print_terminal` with an optional MiB argument. In the full run, `print_terminal` goes right after `print_conversation` at `big`. Whether it works is settled by running it: both sections must finish rather than hang, and the byte count and ratio columns must look sane. The relay's own tests of EOF delivery and resizing belong with the relay code, not here.